When a request touches thousands of addresses, building the error list does a hash-map lookup for every address. The codes almost always come in long runs of the same value, so that per-address lookup is wasted work. I want the list built faster, with byte-for-byte the same output.

Right now ErrorList keeps an unordered_map from code to its serialized error object. Each code's object is written once with tarvi_json_put_error_object, and then the `object` lambda looks the code up again with try_emplace for every address. The answers in the batch tests look like stretches of the same code, such as 0 for ten addresses followed by a short run of 464. So almost every call hashes and probes only to find the entry that the previous call found. I will remember the last code and a pointer to its string, and return it directly when the next code is the same.

Pointing into the map is fine because unordered_map elements keep their addresses across later inserts and rehashes. A flat array indexed by code would be faster still, but codes are arbitrary ints, so I keep the map. The start needs care: last_code begins at 0, which is also a real code. The null check on `last` makes sure the first call still goes through the map. The lambda now captures everything by reference. The existing batch scenarios should still produce identical answers, including ones that alternate codes.